In the Transparent theme on a light desktop, the translucent window currently paints its tint as dark #1F1F1F under dark texts, so the labels are hard to read. The window should paint its own light background at the tint's opacity there. The composition effect's accent record should still carry the tint as given.

WindowTint hands back #1F1F1F at 200 for the Transparent theme on a light desktop, and the window's background at 160 otherwise. paintEvent fills the translucent window with that same FTint that goes into the accent record. On a light desktop the texts are dark, so they end up on a near-black fill. I still want the accent record to keep those numbers, so I'm not changing WindowTint. I'm adding a separate PaintedTint that returns the window background at tint.Alpha when the theme is Transparent and apps use the light theme, and returns the tint unchanged otherwise. paintEvent will paint that, taking the palette's Window colour. The dark desktop case and the other themes stay as they are.

A unit test should cover three cases. Transparent on a light desktop should give #E6E6E6 at 200, and Transparent dark and Dark should each give #1F1F1F at 160. It should also check that WindowTint still reports #1F1F1F at 200. A window-level test should grab a pixel between the diagram columns and check that it is light on a light desktop and dark on a dark one, with alpha at 160 or more.